The options dialog keeps its own copy of the limits for number and text settings. Each text field is given a character limit where it is bound, and each number edit carries the range it was constructed with. The settings store has its own rules for the same keys, and the two can drift apart. When that happens, the dialog accepts a value the store will clamp or refuse, or it rejects a value the store would take. The options pages should check every field against exactly the rules the store applies to that setting, so there is only one place those limits are defined.

Right now `OptionsPage::bindText` takes a `maxChars` argument and stores it in the binding's `option` slot. `checkFields` then measures the line edit's text size and calls `CheckLength` with that number, but only when `option > 0`. For numbers, `bindNumber` leaves the range to whatever the `NumberEdit` was set up with, and `checkFields` validates against `edit->lo()` and `edit->hi()`. None of this consults the setting's own rule. The store side is now moving to an `IntRule` and `TextRule` per key, with the `Loader` refusing values the rules don't accept. With that in place, the dialog's separate numbers are a second source of truth that can disagree with the store.

My plan is to look each binding up with `FindSetting` on a default-constructed `Settings` probe. `SettingField` now carries `intRule` and `textRule`, so the lookup gives me the rule directly. In `bindNumber` I'll push `rule.lo` and `rule.hi` into the edit with `setBounds`, so the edit's range comes from the store. In `checkFields` I'll check numbers against `field.intRule.lo` and `field.intRule.hi`. Text I'll check by passing the whole string to `CheckLength` with `field.textRule.maxChars`. Passing the string rather than a size lets the checker decide how to count it. I still need to look at how `CheckLength` counts characters and what it does with a limit of zero. Text bindings no longer need `option`, so they pass 0, and the header comment on `option` drops the kText meaning. The clamp calls in `load` change from `field.clamp` to `field.intRule.clamp`, since the clamp now lives on the rule. The include of the options-rules header goes away if nothing else here still needs it, though `CheckRange` and `CheckLength` have to stay reachable from somewhere.

I considered keeping `maxChars` as an optional override. I'm not doing that, because any override brings back the drift this is meant to remove. Every caller of `bindText` that passes a limit has to drop that argument, and those pages need a pass. Creating a probe `Settings` for each `bindNumber` call and each `checkFields` run costs a little, but it's simple. It also avoids holding pointers into a settings object that the page doesn't own. One edge case is a key that `FindSetting` doesn't recognise. I need to confirm that a default `SettingField` has harmless rules and that binding a misspelled key shows up loudly rather than failing silently.

A test should bind a number edit and check that its bounds equal the store rule's `lo` and `hi`. It should also bind a text field for a key with a length limit, enter one character over that limit, and expect `checkFields` to report it on that widget. Text exactly at the limit should pass.